When saving a file fails, for example when exporting memo fields to a text file or saving the field list, the user only sees "Die Datei … konnte nicht geschrieben werden." with no reason. They cannot tell a full disk from missing rights or a locked file. The message should say why the write failed, and the wording should be the same wherever the program writes files.

In TFormMemExport, FelderSpeichern calls DateiAtomarSchreiben and InTextdatei calls DatenExportieren. On failure both just show FehlerMeldung with the bare sentence naming the path. The atomic writer probably knows why it failed: permissions, no space, target locked, or rename refused. That reason never reaches the user. Adding a cause inline at every call site would scatter the same logic, and many other places have the same plain messages, both dialogs and thrown Fehler texts. So I want one helper in foundation/files/atomic_file.h, MitSchreibfehlerGrund, that takes the existing sentence and adds the last write failure's reason. Each caller keeps its own wording.

I still need to check that this file includes that header, directly or through another one. I also need to check whether DatenExportieren writes through the atomic writer. If it does not, no reason is recorded and the helper must return the sentence unchanged. A test should fail a write, for example to a read-only target, and check that the message contains the original sentence plus a reason. When there is no reason, the text should stay unchanged.